The door sketch model still carries screen bookkeeping: every editing operation raises a "needs redraw" flag on it, and the door being viewed is stored there too. Redrawing and door choice should belong to the sketch screen, so that edits only change the project and the screen decides what to repaint. Setting an insert size next to a divider also briefly overwrites the user's divider selection, and puts it back by hand when nothing moves. Its corrective second request can be an extreme value that the door's position arithmetic may not survive. Edits should leave the selection alone unless they succeed, and reject absurd sizes.

Today almost every mutating method in ProjectEditor ends by setting project_.sketch.dirty = true before recalculating. This covers chooseRollerEntry, setHeightOffset, the toggleProfile helper, split, removeDivider, moveDivider and clearMaterial. The right panel does the same in its own handlers. Elsewhere the current door is moving onto a SketchScreen reached through UiContext, and the test fixture now builds a screen for the context. So the flag on the sketch is becoming redundant: repainting probably follows from the Recalculated notification the callers already send, or from the screen itself. I drop every dirty assignment in this file. I leave resizePending and the recalculate calls as they are, because those drive the calculator and not the view. Whether the field can go from DoorSketch entirely depends on remaining readers, which I still need to check.

setInsertSize is the awkward one. It saves selectedDividerId and selectedDividerDoor, points the selection at the requested divider, and calls project_.setInsertSizeAtSelectedDivider. It does this twice when the calculator lands off target, and restores the saved selection by hand if neither call moved anything. That is editor logic routed through selection state only because the project method happens to read it. I would rather address the divider directly: compute the position with d->panelPositionFor for the wanted size on the asked side, try d->moveDivider, and recalculate when it moved. I wrap that in a local lambda so the first attempt and the corrected attempt share it. The selection then changes in one place, through sketch.selectDivider(door, dividerId), and only when something moved. The failure path has nothing to undo.

The corrected request is clampToInt(2 * size - got). The first request is already limited by the dialog range check: at least kMinInsertPart and at most the two extents minus kMinInsertPart. The second is not limited beyond int32. If the calculator reports something far off, the value can sit near the int32 limits. panelPositionFor then adds and subtracts it against divider positions, which risks overflow. I bound every request inside the lambda to plus or minus ten million millimetres, a constant far beyond any real door. Anything outside simply counts as not moved, so the first attempt's result still stands.

Some edge cases need care. If the first attempt moves and the second is rejected or fails, moved stays true and the edit is reported as applied. If neither moves, the method returns empty Changes and the selection is untouched. I reread the divider through d->divider(dividerId) on each attempt, because moveDivider may rebuild the list. That holds as long as the earlier range check has found the divider. moveDivider returning false for a position it refuses covers the unchanged-position case.

Other code has to follow. The right panel loses its own dirty assignments and reads the current door from ctx_.screen. Its thumbnail pick goes through ctx_.editor.fill instead of the project's fill of the selected insert. setInsertSizeAtSelectedDivider may end up unused and should be checked for removal.

Tests should pin down several things. A successful setInsertSize selects that divider on that door. A rejected size, or one that moves nothing, leaves the previous selection exactly as it was. An out-of-range correction does not crash and still reports the first move. The other edits still return applied changes and recalculate without touching any dirty state.